The master despatch form reads the current row's despatch id in two separate places, and they convert the grid text differently. The edit check for posted entries and the Refresh menu use one conversion. Other code that asks for the current despatch id uses the other, a plain cast. For unusual cell contents the two can disagree, so Edit, Refresh and the rest of the form might act on different despatches. There should be one way to get the current row's despatch id, with one conversion rule used everywhere on the form.

The form has two almost identical members. The private `currentDespatchId` reads `flexMaster.TextMatrix` at the current row and `colDespatchId`, passes it through `vb::Val`, then through `vb::CLng`. `CurrentDespatchID` reads the same cell through `vb::Val` but ends with a `static_cast<std::int32_t>`. The cast truncates the double, and a value outside the int32 range has no defined result. `vb::CLng` probably follows VB rounding and range rules. So for a cell that is not a clean integer, the two can return different ids. `CmdEdit_Click`, which feeds `lookupsql::DespatchPosted`, and `mnuRefresh_Click`, which feeds `registersql::RefreshInvoiceOf`, use the lowercase one. Any other callers of `CurrentDespatchID` get the cast.

I keep `CurrentDespatchID` because it is the name the rest of the code probably already calls. Its body becomes the `vb::CLng(vb::Val(...))` conversion, so VB conversion semantics apply in one place. I delete `currentDespatchId` along with its declaration and doc comment in the private section of the header. I point the edit and refresh handlers at the surviving function. Switching everything to the cast instead would keep the undefined out-of-range behaviour, so I don't do that. I still need to look at the other callers of `CurrentDespatchID`, and check that none of them relied on truncation rather than `CLng` rounding.

For well-formed integer ids nothing changes. Empty or non-numeric text goes through `Val` and should give 0 on every path. A test should set a grid row with a plain integer id and confirm the function returns it. It should also cover a non-numeric cell. Ideally it also checks that a fractional value converts the same way as `vb::CLng` does, so Edit's posted check and Refresh see the same id as everything else on the form.